Loading a prepared screen from the build cache costs more memory and time than it should. Its tile bytes, the bulk of the entry, get copied out of the buffer just read. The loaded screen should keep those bytes in that buffer, still storing each painted tile only once.

Today `preparedScreenBytes` finds distinct tiles by content digest. It writes the header, squares and per-cut indices first, and the distinct tiles last. `preparedScreenFromBytes` reads from a pointer and size, as a `BuildCache::Entry` gives them, so the screen it returns has to copy the tiles into its own `cuts`. That copy means a load holds the tile bytes twice. I reverse the layout: tiles first, then everything else, ending in a u32 giving the size of all that follows the tiles, itself included. The reader then takes the vector by value and finds the metadata from that trailing size. It can probably cut the vector down to the tile region and move it into `cuts` with no copy. I prefer this to keeping the pointer API, because the pointer API forces the copy. `PreparedScreen` now carries `cutOf`, so squares can share one stored tile instead of being expanded again. That means `applyPreparedScreen` must index through it and `cutSquares` must fill it.

The reader must reject input under 4 bytes, and a trailing size below 8 or larger than the buffer. It should also check that the tile region is a whole number of tiles and that every `cutOf` value is in range. Callers of `BuildCache::get` must move the returned vector in, and should `discard` the entry when it fails to parse. Tests should cover a round trip with repeated tiles, truncated input, a bad trailing size, and an out-of-range index.